Nothing in the end-to-end suite covers the receiver's own TCP frame limit of 64 KiB. We need a headless end-to-end test for it. A frame of exactly 65536 bytes must arrive whole. A frame one byte longer, whether octet-counted or sent as a line, must close only that connection. It must also write a single line to standard error naming the peer and the limit, and the receiver must keep receiving after that. The exit counts should show both bad frames and no open connections. Without this, a regression at the boundary, or one that lets a single bad sender disturb others, could go unnoticed.

The receiver already enforces a frame limit on TCP. As I understand the expected behaviour, an over-long frame ends its connection with a stderr line starting "norvale: closed TCP connection from 127.0.0.1: " and containing "longer than the limit of 65536 bytes". The stats object printed at exit probably carries counters named tcp_bad_frame and tcp_open. I still need to check those exact strings and keys against the receiver code before I rely on them. No end-to-end test exercises either side of the boundary, so I am adding one to the HeadlessEndToEnd fixture, next to the counts and descriptor tests.

The test starts the child with --headless --json --tcp --stats on a free port and waits for the listening line. First comes the largest legal message: "<13>" padded with 'x' to exactly 64 * 1024 bytes, sent octet-counted through the existing sendOverTcp helper. The JSON line's "text" field must equal it byte for byte. That pins the exact limit, not just that big frames are refused.

Next, a message of 64 * 1024 + 1 goes out twice over fresh connections. One copy is octet-counted and the other is terminated by a line feed, because the two framings probably take different paths to the limit. I open raw sockets here rather than use sendOverTcp, since the receiver may close mid-send. A helper that insists on delivering everything could fail or raise SIGPIPE. So I make one send with MSG_NOSIGNAL, ignore its result, and close. I resolve the destination with LoopbackAddress.

Waiting needs care. Both closings are asynchronous and their order is unknown, so I use waitForErrorLine with a predicate that counts matching lines until it reaches two. The final check counts them again over all of stderr with std::count_if. That check needs <algorithm>, which I should confirm is included. To prove the receiver goes on, I then send a UDP datagram, "<13>still receiving". I read two stdout lines, because the large message from earlier is probably still in what readLines returns. The second line must contain the new text.

Finally the child gets SIGTERM and must exit with 0. The last stderr line is the JSON counts: tcp_bad_frame must be 2 and tcp_open 0. Reading with a default of -1 makes a missing key fail instead of passing as zero. The closing line must appear exactly twice, once per connection, so an extra close or a repeated message would also fail. Separately, the load generator gains a --tcp mode with connections and octet or lf framing, so TCP throughput can be measured as well. That work is independent of this test.